On screens where the density is a whole multiple of 96 dpi (192 and 288, and 168, which should count as twice), the main window's labels, bevels and flat buttons are drawn with a scaled font and scaled lines. The result loses the crisp classic look. At those densities every control should show exactly the 96-dpi picture, each pixel repeated as a solid block, with text widths and label heights following from that. A second problem is that spacing inside controls stays at its 96-dpi pixel count at every density. This covers label tab stops, grid cell insets and the gap between a button's glyph and its caption. That spacing should grow with the line.

Right now the text controls measure and paint with the widget's own font metrics. At high densities that font is the scaled one. AutoSizeLabel caches advances from fontMetrics(), moves tabs to the fixed analysis::kTabStopPixels, and takes its height from fontMetrics().height(). FlatSpeedButton lays out its glyph and caption with the fixed kGlyphSpacing. So at 192 dpi the text comes out in a different strike from the 96-dpi bitmap font, and the inner gaps stay as they were at 96. The test fixture is also tied to one case, because WindowAt120Dpi can only build the window at 120 dpi.

The code already suggests one fix: keep scaling sizes and fonts through scaled() and tune each spacing constant. That never gives the bitmap look at 192, because a 26-pixel font is a different drawing, not a doubled 13-pixel one. So I give ScreenDensity a pixelFactor. It is 1 up to 144 dpi, and 2 at 168 and 192, which matches scale 2.0 and a line of 20 for 168. It is 3 at 288. When the factor is above 1, a control paints its caption or face into an image at 96-dpi size using a 13-pixel font, then draws that image enlarged with smoothing off, so each pixel repeats. Below that factor the old path stays, translated and clipped to the target. Measurements follow the same rule. AutoSizeLabel multiplies its caption width and line height by the factor, and the tab stop is derived from the control font's line height rather than a constant. Spacing goes through a helper that returns the designed value when pixels are doubled (the enlargement grows it) and the scaled value otherwise.

There are edge cases. A target whose size is not a multiple of the factor needs the small image rounded up and the enlargement clipped. Bold labels add one pixel per character before the doubling, so they still form clean blocks. In FlatSpeedButton the layout has to work in the reduced size, this->size() divided by the factor, and read metrics from the painter's font, not the widget's. StringGrid grid lines are probably one pixelFactor thick, which the test relies on when it locates the third row. StringGrid, Bevel and TMainForm::textWidth probably need the same treatment, and I still need to look at them.

For the fixture, I turn WindowAt120Dpi into WindowAtDpi with 120 as the default, so the existing tests keep their behaviour. I also add a small DensityScope for bare widgets that need no main window. Both restore 96 dpi on exit.

The tests should pin the following. First, the factor for each dpi row, with 168 added. Second, at 192, grabs of Label28, the bold Label56, both bevels, OpenButton and AboutButton must consist of 2×2 blocks and must not be blank. That is why the helper counts pixels that differ from the top-left one. Third, textWidth must equal twice msSansSerifWidth for plain, umlaut, ellipsis and tab/ampersand strings. Finally, Label28 must be twice its caption width wide and 26 pixels high.

A second, data-driven test checks at 96, 120, 144 and 192 dpi. A tabbed label starts at the tab stop (40, 50, 60, 80) plus the letter's bearing. A grid cell's text sits at the inset (2, 3, 3, 4) horizontally and vertically. The gap from a solid glyph to a caption equals the glyph spacing (4, 5, 6, 8) plus the bearing. Measuring from dark pixels rather than from internal values keeps these tests honest about what actually appears on screen.